Large command answers, such as an export of a track file with tens of thousands of waypoints, currently travel back to the page through the script message reply in one piece. For answers above about a megabyte this is slow and heavy. The page should get such answers by fetching them once from the shell's own scheme, and a test should show that this works.

Today every command answer, ok or err, is sent back as JSON text in the reply to the page's postMessage. The bridge tests only use small answers, so nothing checks what happens with an export_gpx result of a megabyte or more. The shell is getting a threshold (one MiB). Any answer past it is held on the main thread in a map keyed by a counter. The reply then carries only a "stream" URL under the wayfarrow scheme. The scheme handler hands the body over once and then drops it.

The test I'm adding builds 20000 waypoints, which is enough to push the GPX past 1 << 20 bytes. It checks that the envelope has a string "stream" field, and it reports the envelope's keys if not. It checks that the URL starts with wayfarrow://localhost/. The fetched JSON must have an "ok" string longer than a megabyte that begins with <?xml and holds exactly 20000 <wpt elements. A second fetch of the same URL must fail, which shows the answer is gone after one read and does not pile up in memory. The default limit of page_call, now a parameter, stays at 60s, so I can leave this test on it.